Packing a 24-bit picture, which is most pictures, is slower than it needs to be. Every band of opaque BGR rows is first widened to BGRA quads before it is encoded, even for word formats that could take the stored triples directly. Formats that can encode triples as they lie should do so.

Right now `pack_format`'s walk calls `widen_band` on every band before handing it to the callback. `encode_rows` only accepts quads, so a 24-bit source always pays for a copy into `quads`, including rgb888 output, where the bytes are already in the right order. I want a declaration beside `encode_rows` that takes the stored rows directly: a pointer, a stride and the `reverse` flag, because the stored rows may run bottom-up. It returns false when the format has no triple path, and the caller then widens and falls back to `encode_rows`. A bool is better than duplicating format knowledge in the packer, because the format layer already knows which layouts qualify. Its word-format branch probably dispatches to `encode_word_triples`.

The walk now passes the stored span and lets each callback widen for itself. The palette counting pass still widens. Tests should check that the triple path gives the same bytes as the widened quad path, for each word size, byte order and alpha-after layout, for rgb888 and truncating 565, and with reversed rows.